Today the editor itself carries two single-slot callbacks, OnHistoryEvent and OnBeforeEdit, and the window uses them to feed the edit journal. Only one party can hear of steps this way. If a test, a benchmark or another follower assigns its own callback, it silently displaces the journal. We want steps, and the moment before the bytes change, to be heard by any number of followers through the document's listener mechanism. Existing tests should keep observing steps and pre-edit notifications without taking anyone else's place.

Right now Editor exposes OnHistoryEvent and OnBeforeEdit as plain function members. The window and TFormMain set them to forward into Session.Journal().Record and BeforeEdit. Tests overwrite them to capture events. That is why the session test's counter has to re-forward to the journal by hand, or the journal stops hearing the edits. There is only one slot per notification, so every observer except the last one is lost. The document listener interface already exists, and it already carries StepTaken and DocumentReplaced. It is the natural home for BeforeStep, so the journal can subscribe like any other follower and the callbacks can leave the editor.

The bytes and history move into a Document that the session and editor share, with the editor built after both. For tests and benchmarks that only want to hear of steps while they run, I'm adding StepHook. It is a small listener that registers on construction, removes itself on destruction, and forwards to optional OnBefore and OnStep functions. It can't be copied, so the removal closure it holds can't dangle. Setting OnStep to nullptr mid-test must simply stop forwarding, and the hook stays registered.

In this file the three undo tests switch from the editor's slots to a hook on f.Doc. The one that clears the callback before undoing now clears hook.OnStep instead. The tests should still pin down the same things. A written value arrives as one step. Every change is announced before the bytes differ, with the snapshot taken in OnBefore. Memory shared with a reader is copied into the kept Removed range rather than taken back.